A packed texture whose header claims a huge size is refused when loaded one at a time. The record path, which loads a source for recording, still unpacks gigabytes before it notices. It should refuse such a texture up front, with the same message, and never unpack it.

LoadTextureImage currently moves straight to ReadPackedImage, or the unpacked read, for the source. For a packed file that claims 16385 by 16385 and carries an unpacked length of 0xFFFFFFFF, that means it allocates and inflates a great deal before any size check can run. The header-only load with TLoadExtent::Header probably holds the "too large to hold" check. So I rewind the source to position 0 and run a header-only load into a throwaway TMemoryStream before touching the packed data. That reuses the existing validation instead of duplicating the size logic in the packed branch. The cost is one extra small header parse per load. I still need to check that the header pass leaves the source in a state the later read tolerates, and that the recursion with Header stops before this block.

The test adds a hostile case, record_source_beyond_memory_limit, to kCases. It calls Record with an 8 by 8 target on the oversized packed file. It expects "t.dds" in the report and the reason "more than a picture can hold", which matches the existing single-load case.